When an organizer is changing a player's name and picks the wrong player in the search, there is no clean way to pick again. A search reopened by a right click while the name-change panel is still up behaves as a plain search: a click in its entry closes it, and a pick does not rebuild the panel on the new player. The search panel can also land on top of the team's rows it is meant to fill. And after " FERMER " the search's hint line stays on screen. Every pick made while the panel is open should go to the panel, the search should stay clear of the rows, and the hint should leave with the panel whichever button closes it.

Today the "choose a player for the name change" mode lives in m_pour_change_nom. The ouverture callback of any search opening sets it to false. Only construit_frame_recherche_nom with pour_change_nom true turns it on. montre_trouve clears it once it hands the first qualifying hit (no nombre, column 2 or 5) to allume_frame_pour_change_nom. So after one pick, a search reopened by a right click is a plain search. clic_entree_ferme returns !m_pour_change_nom, so clicking in the entry closes the search, and picking a player only scrolls the grid; the panel is never rebuilt on the new team. That is the hurried organizer's case: wrong player, right click, try again, and the panel ignores it.

The cause is that the mode is tied to how one particular search was opened rather than to whether the panel exists. The fix I want makes it a question of state. ouverture sets the flag to m_change_nom != nullptr. construit_frame_recherche_nom ORs its argument with m_change_nom. montre_trouve stops clearing the flag after a pick. As long as the panel is up, every search chooses its player, again and again. I prefer this to having the right-click handler pass a flag. That path goes through the search panel's own opening, and deriving the mode from m_change_nom can't drift out of sync. Once fermer_masque_grilles_parties nulls m_change_nom, the next opening is plain again by itself. The second pick should reuse the same PanneauChangementNom, since the test expects panneau_change_nom() to be unchanged. I still need to check that allume_frame_pour_change_nom refills an existing panel rather than building a fresh one.

Second problem: the hint line aide_repere_double_asterisque. The close path in fermer_masque_grilles_parties calls m_recherche->ferme() but leaves the hint visible. I want both " FERMER " and " VALIDER " to end with it hidden, so that function also hides the hint. It is the common exit for the panel, so both buttons are covered.

Third, placement. construit_frame_recherche_nom in the search panel always moves the frame to x 30, 50 below the tab bar. Over the name-change panel that can cover AVANT, its Eq cell and APRÈS. I'll add an optional place callback to the search's callbacks, given the usual rectangle, which falls back to the usual top-left when unset. The games window supplies it. Without a panel, or when the rectangle doesn't meet the rows, it keeps the usual spot. Otherwise it moves the search under the rows, at rangees.bottom() + 4, clamped so it neither runs past the window's height nor goes above 0. The rows come from a new zone_rangees on PanneauChangementNom. It runs from the top of cadre_change_nom (now kept in m_cadre) to the bottom of " VALIDER ", activating the layout first so the geometry is current even right after construction. I then translate it by the panel's position.

Edge cases: a pick that isn't a name column, or is a count, must still only scroll. The flag must not linger after the panel closes. A short window must not push the search off-screen, which the clamp handles. On a very short window the search may still overlap. Accepting that beats hiding it.

The test should loop over closing with " FERMER " and with " VALIDER ". Each pass opens the panel with no bank and checks the hint is visible. It picks AUTRE3 and checks AVANT shows 3. Then a synthesized right click near the window's bottom, sent through QApplication::sendEvent, reopens the search. A click in its entry must not close it. Picking AUTRE6 must leave the same panel pointer, with AVANT 6, APRÈS showing AUTRE6 and the input field visible. After closing, the panel is gone and the hint hidden. Finally the INSCRIPTIONS database must hold "SECOND CHOIX" for 6 and "AUTRE3" untouched for 3. Elsewhere a screen check adds frame_change_nom to the floating widgets and asserts the search doesn't intersect the rows.